Both the notch and the floating card are always dark, whatever the desktop theme, so content on them must draw in white. Today each presentation forces this separately. Any new presentation could forget to, and its text would come out dark on dark. The white-text rule should be stated once so every notch presentation gets it.

Right now the NotchView constructor copies its palette, sets WindowText, Text and ButtonText to Qt::white, and applies it. NotchlessView does the exact same thing for the floating card. Both views are probably built on NotchFormView, which already owns the shared setup such as translucent background and mouse tracking. So the rule belongs in the NotchFormView constructor, and I can drop the copies in the two subclasses. That file needs a QPalette include. I prefer this to a free helper the two views would call, because a helper can still be forgotten, while a base constructor cannot. It also keeps the "dark regardless of theme" reasoning in one comment.

Palettes propagate to children, so the slots and the hosted content should still inherit white. A subclass can still override it after the base constructor runs. A test should build each view under a light desktop palette and check that those three roles resolve to white on the view and on a child of a slot.